Every test fixture makes its own scratch folder by hand. Some name it from the process id and test name, some use mkdtemp, one uses the random seed, and each clears it in its own way. These copies drift apart and can collide or be left behind. Each test should get a fresh scratch folder that is unique and cleaned up the same way everywhere.

This extraction fixture builds `racine` in SetUp from the temp directory, the pid and the current test name. It calls remove_all first and removes it again in TearDown. Other suites copy this with their own prefixes or with mkdtemp, and the analysis tests keep a private DossierTemporaire struct. I want one shared RAII helper in helpers/images.h that each fixture holds as a member. Its constructor makes the folder and its destructor deletes it. That is better than a shared base fixture because some tests, like the cube analysis ones, use it as a local object.

In this fixture I declare `temporaire` before `racine` and make `racine` a const member initialised from `temporaire.chemin()`. That way the path exists before SetUp builds `parent` and its subfolders "alpha" and "Beta", and cleanup happens on destruction. Member order matters here, because `racine` has to be initialised after `temporaire`. `parent` stays mutable and keeps being set in SetUp. The existing tests should still pass unchanged. They rely on a fresh, empty folder for each test.